Block GMRES-type solves can go wrong when the Krylov space becomes invariant, for example when a right-hand side lives on a small decoupled block. The new block's QR does not always report rank loss. A Cholesky-based QR, for one, normalises a column of pure rounding noise into an apparently valid unit vector, so the iteration goes on with garbage directions and can produce NaNs or a loss of orthogonality. Such a step should be detected as a breakdown instead.

Right now BlockArnoldi orthogonalises the new block V[i+1] against the earlier blocks, runs QR on it, and reports breakdown only when the QR returns a rank below d. That check catches exact rank loss but not a column that is only rounding noise. With a Cholesky QR in particular, such a column has a tiny norm and still gets normalised into a unit vector, and the rank stays d. The Hessenberg column then looks healthy while the basis vector behind it is noise that is orthogonal to nothing. I want the same criterion that firstCycle uses for recycling: detail::brokenDown, which compares the last entry of a Hessenberg column against 1e-12 times that column's norm.

So after the QR succeeds, I check each of the d columns. For column kappa the relevant entry is the diagonal of the new R block, at row (i + 1) d + kappa. brokenDown therefore gets (i + 1) d + kappa + 1 rows, and I return true if any column fails. I do this before zeroing below the diagonal and before applying the reflectors, because the check needs the raw, unrotated h. A better pivoted QR would cost more and would still need a threshold. Tests should use the tiny decoupled block with a right-hand side supported on it, and assert finite defects; the NaN-as-infinite worsen helper is there so that NaN defects surface instead of being dropped.